When the IPv6 RTCHARTS chains are missing, the daemon checks for them again about once a minute. Each check lets ip6tables print its own error into the log, so the log fills with the same complaint every minute. The daemon already reports the missing chains itself, so that one line should be the only trace in the log.

Right now ipv6chainsexist records ipv6lookedat and runs kipv6growthcmd, the same listing without -Z that is used for growth. The chains count as present only if capturecommand returns CaptureEnd::whole and bothchains finds both names in capture6. Going by klookagainns, the look is repeated every 60 seconds. When the chains are absent, ip6tables writes its error to stderr, which probably goes straight to the log. I am adding a separate look command that sends stderr of each half to /dev/null. I am not putting the redirect on kipv6growthcmd, because once the chains should exist, a failure during a growth read is worth keeping in the log.

The exit status still controls the && chaining, and capturecommand still judges the result by it, so a missing chain still gives a failed look. Stdout still carries the listing that bothchains checks. A test should pin down that a look with a missing chain returns false and writes nothing from ip6tables, while a look with both chains present still returns true.